Taking the next batch number for a year wraps `batno` in a code-point collation for its range and MAX. On PostgreSQL this keeps the index on the batch numbers from serving the lookup. It also lets malformed numbers count as the year's highest: full-width digits, or letters within the range. The lookup should consider only the year's well-formed twelve-digit numbers and be able to use the column's index.

Today `TakeBatchNo` locks lntaxlncome and asks for `MAX(batno)`, with every `batno` wrapped in `db::CodePointCollation`, between year+"00000000" and year+"99999999". The collation keeps the range consistent across back ends. But on PostgreSQL the plain index on batno is probably not in that order, so the range can't use it. And the range alone still admits things like "2026000000a1". "2026００００００９９" is out by code point now, but it would fall in under another collation. Whatever MAX returns becomes the base for `NextBatchNo`, so a stray value like that can spoil the series.

I'll drop the COLLATE and add `db::Digits("batno", 12)`, the same generalisation of `FourDigits` the receipt numbering is getting. Texts that are all ASCII digits and of one length compare alike under any collation, so the plain column and its index serve both the range and MAX. Tests should pin down that full-width digits and numbers with letters inside the range are ignored, and that a real twelve-digit number still gets advanced.